Opening a path that names a Unix socket for reading fails with only "Cannot open file" and no reason, unlike FIFOs, directories or devices, which say why they are refused. Users should get the same explanatory message for a socket, so they can see it is not a regular file rather than guess at permissions or a missing file.

Right now OpenRegularForReading calls open with O_NONBLOCK first and only then runs fstat to reject anything that is not S_ISREG, building the message from NotRegularReason. A socket probably never gets that far: open on it fails outright, so the generic "Cannot open file" is thrown with no reason attached. Since the check can't run on a descriptor that never exists, I have to look at the path before opening. I'll stat by name up front and throw the same NotRegularReason message when the entry exists and is not regular. If stat fails, as for a missing file, I fall through to open, which still gives the plain message.

The fstat check after opening stays. The name may point somewhere else between stat and open, and the descriptor is what actually gets read. I'll build both messages through one small local helper so the text stays identical, and drop the second fstat call that the old error path made just to get the mode. Tests should check that a socket path gives the explanatory message, that a FIFO is still refused without blocking, that a regular file still opens, and that a missing path keeps the plain message.